The CPrinterManager header and source have drifted from the project's formatting and parameter conventions. The constructor takes formStoreDir by value, and declarations, switch cases and trailing comments are wrapped or indented inconsistently. Bring them into line so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

The constructor CPrinterManager(std::string formStoreDir, std::shared_ptr<Spooler>) takes the directory by value. Nothing is stored or moved from it, though. It only serves in formStoreDir + "/forms.json" when CFormStore is built. A const reference says that more plainly and matches the other std::string parameters in the class, such as the ones in AddCustomPaper. Moving into a member would be the case for pass-by-value, but nothing here moves the string. The signature has to change in both the header and the definition. The delegating default constructor passes GetModuleDir()'s result, which binds to a const reference fine.

The rest is formatter drift, and I'm bringing it into line as well. AddCustomPaper's parameters get rewrapped to the line limit. The long std::any_of line in PapersOf gets broken. Switch cases are indented under switch, and trailing-comment spacing is evened out. None of this changes behaviour, so the existing tests on SetPaper orientation mapping and GetJobState should pass unchanged and need no new cases.